Several order dialogs and the amount-by-account grid frame expose public, reassignable std::function members for their error and yes/no message boxes. Callers can overwrite or clear them, and the grid must null-check before showing an error. I want these prompts to be fixed, private behaviour of each dialog.

Right now TInputAmountByAccountGrFrame declares ShowError as a public std::function, and its constructor assigns a lambda that calls QMessageBox::critical. The header comments say tests replace it. Because the member is assignable, CommitAmount guards with "if (ShowError)" before reporting "Invalid amount value!". If anything cleared it, a bad amount would be rejected silently. TSelectAccountWindow, TChangeOrderRateWindow, TIndicatorsOrderWin and the other order dialogs follow the same pattern, and some of them also expose AskYesNo. I'll make each of these an ordinary private member function that keeps the same body and signature. That way the null check goes away, the error always shows, and the <functional> include is no longer needed.

I could keep the hooks and just default-initialise them. That still leaves a public seam anyone can swap, which is what I want to remove. Each lambda moves out of its constructor into a definition, and the icon and caption handling stays unchanged. Tests that assigned ShowError or AskYesNo will stop compiling, so they need a look. They'll probably have to check rejection through model state, such as the row's amount staying unchanged, rather than intercepting the box.